The run-time library has no unit table and no connection logic yet; that source file holds only a placeholder. Programs therefore cannot connect unit numbers to files, use the standard console units, or close units cleanly. We need units looked up and created by number, and consoles connected at start-up. OPEN must connect a named file, whose name may carry trailing blanks, and must refuse a file another unit already holds, whatever name reaches it. CLOSE must report data that cannot be written. Writes must report OS failures with the unit's context.

Right now the file is a placeholder, so nothing behind the unit interface exists. The stream layer has a buffered and an unbuffered implementation over an `os()` shim, and I need the layer above it. That layer maps a unit number to a `Unit` with its stream, form, action, end-file state and file name. It also wires OPEN, CLOSE and the write paths into `generate_error` with a `StatementContext` for the unit number and source location.

For the table I want something cheap for the common case, which is a program hammering one or two units. It also has to walk in a stable order for the "already connected" search. I'll keep a treap keyed by `number` and fill in the priorities from a small deterministic generator seeded with `kFirstPriority`. In front of it sits a three-entry cache of recently found or created units. A `std::map` would do, but the intrusive `left`/`right` links mean no extra allocation per unit, and the cache makes repeated lookups nearly free. `unit_file_name` goes to the tree directly and leaves the cache alone, because an error report should only read the table and not change it. `discard` has to clear the unit from the cache before freeing it, or a stale pointer survives.

The rule for opening a file twice is the subtle part. Comparing names fails when two paths reach the same file, so I stat the path and compare `st_dev`/`st_ino` against `fstat` of each connected stream. Consoles, pipes and devices have no useful identity. For those I fall back to comparing names padded with blanks, which makes "a.dat" and "a.dat   " count as equal. Units 0, 5 and 6 are exempt from the refusal, so a program may open a file that happens to also be a console. A path that does not exist yet cannot be connected anywhere, so the check passes and the file gets created.

Opening tries read-write first. After `EACCES` or `EROFS` it tries read-only, and after another `EACCES` it tries write-only, always with `O_CREAT`. The action that worked becomes the unit's action, and `check_direction` enforces it later. Paths longer than `kMaxPathLength` fail with `ENAMETOOLONG` before any `open` call. Common errors get readable messages that include the path. A new descriptor landing on 0–2, which can happen if a standard stream was closed, gets duplicated upward so console I/O is never confused with it. A file that is empty, or whose size cannot be read, starts at end-of-file.

Writes report any OS failure through `errno` and `ErrorKind::kOs`. Ending a write statement in the middle of an existing file truncates at the current position, because a sequential write makes the file end there. CLOSE flushes before discarding, so a flush error is raised while the unit and its file name are still in the table for the message. `close_all_units` discards every unit, ignoring close results, and `start_run` installs the signal handlers and a new-handler. It also connects stdin, stdout and stderr to units 5, 6 and 0, with record buffers of 512, 512 and 256 bytes.

Tests should cover these cases. Lookup must be correct after many inserts and removals, and the cache must not return a freed unit. Opening the same file under two names, such as a relative path and a symlink, must be refused, while opening one already held by a console unit must be allowed. Trailing-blank names must be treated as equal. A read-only file must open with read action, and a later write must raise the direction error. An empty file must start at end-of-file. A write ending mid-file must truncate. A flush failure on CLOSE must report with the file name. A path one character over the limit must be rejected.